When a branch server stops answering, the watchdog that ends the process sends its report through a global exception path. It should report to the host's own error service instead, so the silence is logged like any other host error. The branch number should also be a 16-bit value everywhere.

Right now BranchDatabase only takes the HostConfig. It builds a ServerBranch from the settings alone, and ServerWatchdog::expire calls reportException with a HostError before it calls std::_Exit. That ties the watchdog to the global guard and bypasses the StandaloneHost log. I want the host to hand in a callback, ServerWatchdog::Report, which takes a label and a message. BranchDatabase keeps it in m_report and passes it on to ServerBranch, which gives it to its time limit. StandaloneHost supplies a lambda that calls log(label, message, true). Capturing this is acceptable because server work only runs through the host's own components. In expire, the call to the callback has to be wrapped in a try/catch, because _Exit must always happen afterwards.

At the same point, filiale() changes from qint32 to qint16. Then it matches readSetting and writeSetting in ServerBranch and the qint16 already used by openBelege and hasOpenTask. The BranchSource interface needs the same change, so that the type agrees across all of them.

A test should check that when the watchdog expires, the report is called once with the label and message. It should also check that the process still ends even if the report throws.